The bad-input test that feeds damaged recordings to the spark detection and to ConditionWav draws compiler warnings about an ambiguous else on its conditional expectations, which is probably fatal wherever warnings are treated as errors. The test should compile cleanly and check exactly what it checks today.

In the damaged-recordings test, each case checks that detectSparksInFile rejects the file. Only when the detection or ConditionWav fails does it also check that the error message is not empty. Those checks are written as an unbraced if whose body is a single EXPECT_FALSE. GoogleTest's EXPECT macros expand into their own if/else form, so the bare if ends up wrapping an inner else. GCC's dangling-else warning complains about that, and possibly other compilers do too. The behaviour is correct. The problem is noise in the build, or a failed build under -Werror.

The simplest fix is to put braces around both if bodies. Folding the condition into the assertion, for example with an || expression, would blur the failure messages and reads worse. The ordering matters: error() must only be called when the result holds an error, and the braces keep that guard exactly as it is. The final EXPECT_EQ, which checks the input bytes are untouched, stays unconditional. Nothing else has to change. The test should run exactly as before and stay warning-free.